The sources, including the dialog tests for heat entry and hand timing, no longer match what the project's formatter produces. Some assertions are broken over two lines although they now fit on one. Some initializer tables pack several rows per line in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in it. The whole tree should be brought in line with the current formatting rules, with no change to behaviour, so that future edits show only their real content.

The heat-entry dialog tests behave correctly. The only problem is layout. Several QVERIFY and QCOMPARE calls put the message being checked on a second line. These include the check that "Meldung" starts with the lane description for the rejected time „7599“, the check on the refusal box text, and the three checks on the running mean shown while watches are typed. The current formatting rules keep each of these on one line, so the formatter joins them. The `watches` table in the three-timekeeper test is the reverse case: it is laid out two rows per line with alignment padding, and the formatter wants one `{...}` row per line.

The cause is that the formatter settings and the code no longer agree. The other files touched together with this one show the same pattern. A map initializer gets its column padding reflowed. A function signature is rewrapped. A ternary expression is re-indented. Trailing comments in test strings are realigned. Include order is adjusted. That points to a single formatting pass over the tree, not to hand edits. I could fix only the lines that bother me, but then the next formatter run would produce the same noise again. Reformatting with the tool is the only way to reach a stable state, so I let the formatter decide every break and add no manual tweaks of my own.

The risk in this is small but real. Every string literal must stay exactly as it is. That includes the non-ASCII quotes „“ and the en dash in "– Zeit", because the tests compare against these strings exactly. Joining lines must not merge or split adjacent literals in a way that changes their text. In the `watches` table, the empty third entry in the third row has to survive the move to one row per line, because that empty entry is what the test uses for a missing watch. The loop that walks editable rows in column 4 must stay untouched. Nothing in the test logic, the counts or the expected cells should move.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests compile and pass unchanged, including the exact message strings, the box count of one and the heat staying at 1 after the refused PageDown. A second run of the formatter over these files should then report no differences, and that is what keeps the tree stable.